When HOME is unset or relative, the plug-in falls back to the home folder from the user's account entry. It uses that folder without checking it. If the account names a relative home, user presets end up in whatever folder the host is running from. When neither HOME nor the account gives an absolute path, there should be no user preset folder at all.

The fallback also needs to be testable. Tests should be able to supply the account's home folder, including none or a relative one, without depending on the real account on the test machine.

Today `homeFolder` returns HOME when it starts with '/'. Otherwise it looks up the password entry with a `sysconf`-sized buffer and returns `pw_dir` as it is. Only HOME gets the absolute-path check. A relative `pw_dir` goes straight through, and the user preset directory built on top of it becomes relative to the host's working folder. The fallback path also reads the real account, so a test has no way to exercise a relative or empty account home.

I want to move the password-entry lookup into its own `accountHomeFolder`. That function first consults a test override, and the override is guarded by a mutex because a string and a flag can't be swapped atomically together. `homeFolder` then applies the same rule to both sources. It returns HOME if that is absolute, otherwise the account folder if it is non-empty and starts with '/', and otherwise an empty string. An empty injected value stands for "the account names none", which is why I keep a separate `accountHomeInjected` flag rather than treating empty as "not injected". I'm not stubbing `getpwuid_r` itself or changing the process environment, because a narrow hook beside the existing `injectWriteFault` is simpler and fits the current pattern.

The header needs `injectAccountHome` and `restoreAccountHome` declared, with a note that the plug-in never calls them. The test command dispatcher in the effect should get matching commands so scripted tests can drive it too. The unit test should cover five cases. With HOME unset and no account home, the result is empty. A relative HOME with no account home gives empty. No HOME and a relative account home gives empty. No HOME and an absolute account home gives that folder's `.config/tessaryvfx/presets/<product>` path. An absolute HOME wins over the account. Each case should restore the account home afterwards so later tests see the system entry again.